Several writer and pool tests each mount their own small tmpfs by hand and unmount it in a local destructor. Two of the writer tests also repeat the same loop: add messages with an attachment until a write fails, then check the error and the failed state. The copies have already drifted. One checks for root before mounting and another does not, and the mount size is spelled as a separate string instead of the test's own room constant. I want one shared way to get a small disk and one shared fill-until-full routine, so these tests stay consistent and are easier to read.

Today, AFullDiskKeepsTheMessagesWrittenBeforeTheFailedWrite and ACommitWhoseFirstWriteFindsNoRoomKeepsTheMessagesThatFit each create a "disk" folder under the scratch path. They check geteuid, call mount with a hard-coded "size=3m" or "size=4m", and declare a local Unmount struct that detaches with umount2 and MNT_DETACH when the point is set. The pool test in the other file does the same but skips the root check, and its Unmount always runs. Three slightly different copies of one idea is the problem. The first writer test also writes its size as a literal string next to kRoom, when the two should be one value.

I'll add a support header, small_disk.h, with a SmallDisk type. It takes a folder and a byte size and mounts the tmpfs there. It reports Mounted() and exposes Folder(), and its destructor unmounts. The root check moves inside it, so the callers only ask whether it mounted and skip if not. In the writer tests it stays in a std::optional, because the file-size-limit cases never mount anything. An empty optional then replaces the old "point is empty" check. The first test passes kRoom as the size, and the commit test passes 4u << 20, matching its old 4m. In the pool test the variable name disk becomes a const reference to Folder(), so the rest of that test reads unchanged. The sys/mount.h include then goes from both test files.

The second duplication is the fill loop. AFullDiskLeavesTheFileAsOfItsLastCommit and AFullDiskKeepsTheMessagesWrittenBeforeTheFailedWrite both add "full <i>" messages carrying a p.bin of PatternBytes. On WriteError they expect "full.pst" in the message, writer.Failed(), and a throw from the next AddMessage. I'll make that a free function, AddMessagesUntilAWriteFails. It takes the writer, the folder, a maximum count, a function giving the attachment size for message i, and an optional callback run after each message it takes. The first test uses the callback to commit when CommitDue() or every tenth message. The second passes a size function that returns kRoom for the large message and kSmallBytes otherwise.

The function cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it returns std::optional<std::size_t>: the count taken on failure, or nullopt if the writer never failed within the maximum. Each caller keeps ASSERT_TRUE(taken.has_value()), which keeps the old "failed must be true" as a fatal check in the test body. The post-failure checks use EXPECT inside the function, as they did before.

I have to keep the order the same. The old loop incremented added before committing, inside one try block. So if a Commit throws, the message that was just added still counts, and the failure is caught as WriteError. The new function increments added and then runs the callback inside the same try, which keeps that order. The first test no longer passes 30000 inline but as a constant returned by its size function. The maximum counts stay 400 and 200.

No new test is needed, since this only reshapes the existing ones. They should still pin down the same things: the error names the file, the writer refuses further messages, the committed count and CommittedSize match the file, and the small-disk cases skip cleanly when no tmpfs can be mounted. Other tests that mount tmpfs by hand may exist elsewhere and still need a look.